Callers that already hold samples as a contiguous view must copy them into a fresh Series before they can ask for the dominant frequency. This happens in SSA component grouping and in period guessing. The frequency estimate should accept a read-only view of the samples directly, so no copy is needed and results stay the same.

Right now dominant_frequency, dominant_frequency_direct and peak_candidates all take a const Series&. ssa_decompose gets each component as a span. candidate_period also gets a span. Both build a temporary Series just to make the call, which costs an allocation and a copy per call. The functions only use size() and indexed reads, so a std::span<const double> covers everything they need. A const Series& still converts to that span, so existing callers that pass a Series should keep compiling, though I still need to check that conversion.

I'll switch the public headers and the internal helpers direct_power and consider_bin to spans. The headers then drop their include of series.hpp and include <span> instead. The two .cpp files that still use Series need that include directly. The callers that were copying can pass their span straight through, and candidate_period no longer needs series.hpp. Tests should check that the results are unchanged, including the n < 4 and fs <= 0 cases and the NaN (0, -1) case. They should also confirm that the screened path and the direct path agree on both span and Series inputs.